The helpers that fold a join's own numbers report their result as a nested optional. An empty outer value means "leave this to the full step", and an empty inner value means "no number at all" (the numbers sum to 0 or multiply to 1). Callers have to remember which layer means what, and `!coefficient` versus `!*coefficient` is easy to get backwards. I want a result type with three named states that sum and product joins can share, so the code says what it means.

Today `folded_coefficient` returns `std::optional<std::optional<Expression>>`. The outer layer is empty when the product is zero, when the numbers are kept apart, when the coefficient is undefined, or when it would not fold to itself once more. The inner layer is empty for a coefficient of exactly one (1.0 included). `number_beside_factor` unpacks both layers by hand. The meaning lives only in comments, so each new caller has to relearn the encoding.

I'll put a small class in the shared header with three named constructors: `one`, `none` and `left_to_the_full_step`. It gets two predicates, `is_left_to_the_full_step` and `is_none`, plus a `number()` accessor for the `one` state. An rvalue `take()` moves the optional out, so a caller that has already ruled out the full step can treat `none` and `one` alike. I prefer this to a bare variant or an enum-plus-optional pair because the names read in the terms of the join. The header needs `<utility>` for `std::move`.

There are two edge cases. `number()` dereferences without checking, so callers must test the state first. `take()` gives nothing for both `none` and `left_to_the_full_step`, so it is only meaningful after the full-step case is excluded. Then `folded_coefficient` and `number_beside_factor` move to the new type.

Tests should pin the product behaviour:
- A lone 1 or 1.0 leaves the factor bare.
- A lone 0 gives 0 unless the factor is unbounded or an undefined call with arguments, and an undefined coefficient still returns no answer from the join.
- Other canonical numbers become the coefficient unchanged.